A prepared test folder should keep what is served to listeners in its own public half, so it can be published as it is. Preparation should also accept a results address and a number of ABX trials, and carry them into what it writes.

This test helper's add_song builds a song_change aggregate positionally: the served folder, an empty record, the mushra flag, the path prefix and one more empty member. The real run in the command-line tool is about to pass two more values into song_change, options.results_url and options.abx_trials, after those five. Once song_change carries them, this helper's initializer no longer lists every member. It would probably still compile, but the trailing members would be left implicit. I would rather name them as {} so the helper plainly asks for no results address and the default trial count, which is probably zero. Designated initializers would read better, but they need C++20, so I keep the positional form that the tool also uses. I also put the includes in alphabetical order, with listening_folder.h before temp_dir.h, matching the reordering in the tool.

The tests that use this helper need their paths moved under public/: the stimuli, webmushra.yaml and beaqlejs_config.js. They should pin down that no stray stimulus folder is left at the top level. Songs added through this helper should still serve and commit exactly as before, since the new fields stay empty here. A separate test should cover a real results address and trial count.